The split session, the custom player and the preview control each guard work posted to the main thread in their own ad hoc way. One holds a shared pointer to itself, one holds a shared bool, one checks expiry by hand. None of them notices when a command arrives from a thread other than the main one. I want every object that posts back to the main thread to use one consistent "is the owner still alive" mechanism. I also want the main-thread-only commands (start, pause, resume, stop, wait) to fail loudly when called from the wrong thread, so threading mistakes surface early instead of as rare races.

Right now TSplitSession keeps a `std::shared_ptr<TSplitSession*>` named `self_`, made in the constructor from `this`. Every callback that outlives a call (the converter's OnProgress and OnTerminate, the check thread's result, the chained NextSegment posts) captures a `std::weak_ptr<TSplitSession*>` and does `weak.lock()` then `(*self)->...` on the main thread. The destructor resets `self_` first, so reports still queued find the session gone. It works, but the double indirection is awkward. The same idea is also written differently in TCustomPlayer, which holds a `shared_ptr<bool> alive_` and captures `this` alongside it, and again in TPreviewControl. Each class has its own idiom for the same guarantee.

The second gap is that nothing enforces the comment that the main thread calls every member. Start, Pause, Resume, Stop and WaitForEnd all touch `running_`, the converter and the list state without locks. Their correctness rests on being on the main thread. A call from a worker today would just race silently.

I'll use the shared pair of helpers from binding: a `TOwnerLink<T>` the object holds, which hands out `TWeakOwner<T>` values whose `Get()` returns the raw pointer or null after `Cut()`, and a `TThreadOwner` whose `Check()` asserts the calling thread. In the session, `owner_` replaces `self_` and is built with `this` in the initializer list. The destructor calls `owner_.Cut()` where it used to reset. Every capture site takes `owner_.Weak()` and dereferences through `weak.Get()`. The `TWeakSession` alias keeps its name but now points at the new type, so the capture lists need no other edits. The alternative, `enable_shared_from_this`, would force the session to be owned by a shared_ptr, which the window that constructs it probably does not do. Keeping the player's `alive_` plus a captured `this` keeps the duplication. One link type used everywhere is simpler to audit.

For checks, I add `thread_.Check()` at the top of the public commands: Start, Pause, Resume, Stop, WaitForEnd. Internal handlers like Progressed, Terminated, CheckDone and NextSegment only run from posted main-thread work, so I leave them unchecked for now. The header gains the two includes plus members `owner_` and `thread_`. `thread_` presumably records the constructing thread, which is the main thread.

Edge cases are about ordering. `owner_.Cut()` must stay the first thing in the destructor, before any stop or wait, so a post drained during the wait cannot re-enter a half-torn-down session. The check thread and the converter's terminate callback run off the main thread, but they only copy the weak handle and call `Get()` inside the posted lambda on the main thread. I need to confirm that copying a `TWeakOwner` from a worker is fine. That depends on how WeakOwner is implemented and still needs a look. `Get()` being non-null is only meaningful on the main thread, which matches where it's called.

Other files change alongside. TCustomPlayer swaps `alive_` for `owner_{this}`, stops capturing raw `this` in PlayThreadEnded, and gets `thread_.Check()` on its commands. TPreviewControl swaps `alive_` for its own link and cuts it in the destructor. TCustomFFConverter gets checks on Start, Pause, Resume and Stop, since the session drives it from the main thread.

Tests should pin down four things. A progress or terminate event posted after the session is destroyed must run without touching it. A NextSegment repost that is still queued at destruction must be dropped. Start, Pause or Stop called from a worker thread must trip the check. A normal main-thread split must still run through to the end with its progress events delivered.